Sorting a large list control is far too slow. With around 20,000 rows, clicking a column header or opening a dialog that sorts its list stalls the UI for seconds. Sorting should take very little time even for lists of that size. The ordering must stay exactly as it is: case-insensitive, with a locale-aware tie-break, stable, and in either direction. The current item and the selection must survive the sort.

Right now CQelListCtl::SortNow pulls rows out one at a time with takeTopLevelItem(0), and each removal from the front probably shifts the rest of the list and updates the model. It then stable-sorts the item pointers with a comparator that calls item->text(column) on both items in every comparison, sometimes twice per item when the case-insensitive compare ties. Finally it adds the rows back one at a time with addTopLevelItem. Each of those steps scales badly: the removal is roughly quadratic, and every text() call is a virtual lookup through the item's data. With 20,000 rows that adds up to seconds.

I want to take every row in one call with invisibleRootItem()->takeChildren(). While doing that I read each row's text once and keep it alongside its pointer in a small keyed struct, then sort those structs. The comparator stays the same, a case-insensitive compare with a localeAwareCompare tie-break, flipped by m_sortAscending, so the order does not change. stable_sort still keeps the original order for keys that are fully equal. Afterwards I build a QList and reinsert everything with a single addTopLevelItems. The signal blocker, the restoring of the current item and the reselection stay as they are. An empty list works with no special case. A test should check that ascending and descending order match the old results, including ties that differ only in case and rows with identical text, and that selection and the current item survive. The selection dialog benchmark should show the speedup.